The test script's "initialize" appearance block does not reach the feedback window shown after a wrong or right answer. Authors set keys such as app.backcolor, incorrect.textcolor, incorrect.font and correct./incorrect.titlebar.caption, and the feedback window should show them. Today it ignores most of them. The title, the message area's background, text colour and font, the score label, the score bar fill and the picture panel should all follow these settings. Keys prefixed "incorrect." must affect only the incorrect variant, so a correct answer keeps its default black text. This matters because authored tests should look the way their authors designed them.

Right now frmTestMessage paints the score bar (ScoreBarData) navy through a style sheet. A style sheet takes priority over the palette, so any palette colour that an appearance pass sets on that widget is lost. My first step is to replace the style sheet with a palette Window colour of 0,0,128. The default look stays the same, and an appearance setting can then change the fill. The other windows also go through the script events' applyAppearance with a section name like "reviewq" or "test", so the feedback window should probably apply the "correct" or "incorrect" section, picked by the request's outcome, layered over "app".

For the test, I want a fresh interface settings object (script::interfaceSettings() reset), so state left over from another test does not leak in. The lines are fed through the AppearanceEvents test helper. On the wrong-answer window I check the following. The title is "Not quite". messageArea(0) has Base 255,255,224 from app.backcolor and Text 128,0,0. Its font family is Courier, while the point size stays at the interface default of 8, because only the family was set. lblScore's WindowText takes the text colour. The score bar's Window is filled with that same text colour. The Picture1 panel takes the background colour.

The key edge case is prefix scoping. After those settings, a right-answer window must show the title "Right" and still have black text, which shows that incorrect.* keys do not bleed into the correct variant. I also want the size default checked explicitly, so that setting only a font family never resets the point size. Related tests in other places cover the score report and the script host's routing. Here, I am only pinning down how the feedback window reads these settings.